Replacing an original in place reports failure today by writing into a result record that the caller passes in and must prepare beforehand. Tests and callers then inspect free text to learn what went wrong. The replace step should return its success or failure directly, with a distinguishable kind of failure (delete vs. trash) and its message. Callers and tests could then branch on the kind, and the user-facing reason text would stay the same.

Right now `auftrag::ersetzen` takes an `Ergebnis& e` as its last argument. On failure it sets `e.status` to `fehler` and fills `e.grund` with text such as "Original nicht gelöscht: ..." or "Original nicht in den Papierkorb: ...". The test for a vanished source has to build an `Ergebnis` and preset it to `kleiner`. The only way it can tell the delete failure from the trash failure is by prefix-matching the string. The schreiben helpers are already moving to `std::expected` returns instead of out-parameters, so `ersetzen` should follow that pattern. It can return `std::expected` with an error type carrying an `art` (loeschen or papierkorb) and a `text`.

The wording shown to the user still has to be produced somewhere. I plan a separate `ersetz_grund(const ErsetzFehler&)` declared next to `ergebnis`, so the processing code can turn the error into a result reason in one place. Every caller of `ersetzen` needs a look so it maps the error through that helper. For the test, I want to pin three things: the call fails, `art` matches the configured `Originale` mode, and `ersetz_grund` still starts with the same two prefixes as before. Even when the original cannot be removed, the new file must still be written at the web path.